When one song ends and the next begins, there is an audible gap, because each sound file is played by its own separate player that is torn down and rebuilt between files. Back-to-back tracks that should flow into each other, such as live albums and DJ mixes, get cut up. I want a sound file to be able to follow the current one seamlessly when the current one plays to its end. Files with a picture must keep playing into their window as they do now. Everything else callers rely on must keep working: opening, lengths, play ranges, pause, resume, stop and volume.

Right now MediaPlayer wraps a single playbin behind its private Gst struct. The preroll step opens the file and optionally waits for a length, poll tracks the end, and auxListener_ plus applyVolume keep the gain in step. Every file gets its own pipeline and its own audio sink. When a file ends, the player only records atEnd_ and endPositionMs_. Nothing can start the next file before the current sink is gone, so there is always a gap.

I want to split the class by kind of file. Files with a picture go to a VideoPlayer that keeps the playbin, the window binding and the sink selection, almost unchanged. Sound-only files go to a Decoder that feeds the run's one AudioOutput. Since the output outlives any single file, it can go on to a queued file by itself. A new cueNext(uri) names that file, and open() then takes it over mid-play instead of prerolling it again.

I'm holding the Decoder in a shared_ptr because the output probably needs to keep the cued one alive across the handover. restMs_ covers the position while the file is not on the output's timeline. takenOver_ marks a file that is playing only because the output moved to it, and I drop that flag as soon as the caller moves it. I'm also adding seek(ms) so a file can stand at a position, stopped, without playing.

Edge cases:
- The output should only go on when the play range reaches the file's own end. A toMs stop must not roll into the next file, which is what Decoder::endsNaturally decides.
- A cued file that is not yet prerolled, or that opens as something else, needs a clear outcome.
- Opening a different URI than the cued one must not take it over.
- Volume now has to be applied on both the audio and the video side; where the aux listener ends up still needs a look.

Tests should cover:
- Two short sound files cued back to back: the second is playing right after open, with its position starting near zero.
- A ranged play that stops and does not advance.
- seek leaving the file stopped at the requested position.
- A picture file still going through the video path.